The font substitution setup that maps Windows face names to installed metric-compatible faces lives in the report measuring module. Yet UI forms and the program entry point also need it. Every form has to reach into report internals just to get the right fonts. That coupling is wrong. The substitution should be a general UI-level facility that forms, main programs and reports can all use without depending on the report layer.

Today, report::InstallFontSubstitutions is declared in the report Measure header next to LayoutToMm and LayoutDevice. Its comment says it maps the Windows faces that layouts use to installed Liberation faces, maps bitmap faces to their nearest installed ones, and is idempotent. The main form includes platform/report/Measure.h only to call it before setupUi. The program main, the search form and the about dialog do the same, and the benchmark calls it too. TQuickRep's constructor calls it too.

I am moving it into a platform/ui/Fonts header as a free function, InstallFontSubstitutions, outside the report namespace. The forms and the program main then swap their Measure include for Fonts, and the benchmark adds Fonts. The report sources include Fonts as well, because TQuickRep still installs the substitutions itself. The definition has to move with the declaration, which probably means a new Fonts source file and a build entry for it. I also need to check that nothing else still calls the report-qualified name. The function must stay idempotent, because forms and reports each call it. A test should confirm that calling it twice leaves the same substitutions in place. It should also confirm that a form built without any report code gets the substituted faces.